When the user returns to the house group window after the plan's start or length has been changed elsewhere, the window refills its period fields from the plan. That refill should not wipe out a period the user has typed but not yet stored or given up. Today a re-activation can overwrite it. Fields the user has not touched should still pick up the new values, so the window stays current without losing the user's work.

The existing test already covers the refill. ComboBox2 holds the plan start as a week text like "2011-012", and a WindowActivate event makes it show a new Gnd.PlanStart. That test, though, sets the combo's text directly with setEditText before changing the plan. Nothing there separates what the user typed from what the program filled in. So it cannot say that a typed value survives, and a test that set text that way would fail the new rule without meaning to. I need the refill on activation to skip any period field the user has edited and not yet stored or discarded. The edit has to come from real keystrokes, so the form can tell user input apart from its own fills. MaskEdit1, which shows the plan length, should still follow Gnd.PlanLength.

I'll widen the test and rename it to state the new rule. After the first activation shows "2011-012", I select all in ComboBox2's line edit and type "2011-030" with QTest::keyClicks. Then I move PlanStart to week 14, raise PlanLength by one and activate again. The combo must still read "2011-030". MaskEdit1, trimmed, must match the new PlanLength and differ from the length read at the start. That pins both halves: the typed field is kept and the untouched field is refilled. The form probably needs per-field tracking of user edits, and that needs a look in the form code. The test also needs the QLineEdit and QToolButton includes.